The GdiHost class names its own helpers inconsistently. The static and private methods it adds use lowerCamelCase: resolveFamily, pathFromUrl, image, readText, fileStamp, decodesApart, faceExists and loadSvgImage. Elsewhere, PdfLayoutHost already spells its own equivalents ResolveFamily, PathFromUrl and Image. Callers have to remember which casing each class uses, and the PDF host's wrappers look out of step with the methods they forward to. I want GdiHost's own helpers to follow the same UpperCamelCase convention, while the LayoutHost override names stay as they are. Every caller and test should then use the new names.

GdiHost mixes two kinds of methods. Some are overrides of the LayoutHost interface, such as loadText and loadStyleSheet, which must keep their interface spelling. The rest are the class's own helpers: resolveFamily, pathFromUrl, image, readText, fileStamp, decodesApart, and the private faceExists and loadSvgImage. PdfLayoutHost's ResolveFamily, PathFromUrl and Image all follow UpperCamelCase. Its Image and PathFromUrl wrappers forward to GdiHost::image and GdiHost::pathFromUrl. I want to rename only the non-override members to UpperCamelCase. The anonymous-namespace helpers in the implementation file, lowerAscii, faceProc and metricTwin, get the same treatment. Renaming the overrides would break the interface, so they stay untouched.

This is purely a rename, and behaviour must not change. The cost is finding every call site. The header and implementation are straightforward, and the PDF host's forwarding wrappers need updating. Any other users of readText, fileStamp or decodesApart probably exist elsewhere in the project and still need a search, since a missed one is a compile error rather than a silent bug. In the GdiHost tests, the calls to resolveFamily, pathFromUrl and image become ResolveFamily, PathFromUrl and Image. host.loadText stays as it is because it is an override.

While I'm in these files, I'll let the formatter reflow a few lines. These include the CoCreateInstance call, the kMono and kMetricTwins tables, and the PdfLayoutHost declarations. I'll also align the parameter names usedFace and cssFamilies with the camelCase used nearby. The existing tests already pin the behaviour. The family-to-face cases, such as "monospace" to "Liberation Mono", and the skips when Liberation Sans is missing or Arial is present must still pass. So must the URL-to-path check ("file:///C:/a%20b/c.htm#frag" to "C:\a b\c.htm") and the 40×20 SVG bitmap with alpha. No new test is needed beyond them compiling and passing under the new names.